The conversion test wires the hub and the host-window hook to a real test host by writing the editor handles into the process-wide plugin context. That global state is being retired, and the hub's system now gets the editor from whoever owns it. The test has to connect the editor it owns itself and hand that editor to the hub system, so each fixture is self-contained and independent of shared mutable globals.

Right now the Conversion fixture starts a host, takes `plugin::context()`, and fills in `npp` with the host's main window and its two views. `hostInFront` compares the foreground window against `plugin::context().npp.nppHandle`. `plugin::Win32HubSystem` is default-constructed and probably reads the same global to find the editor. Other code is moving off that global and onto a single editor object that is handed around. Examples are the caret follower, which now takes the editor by reference, and the skin choices, which ask the editor for the current directory. That means this test would otherwise connect nothing the hub system actually sees.

So the fixture gets an `editor::NppEditor` member. It is declared before `editor::Win32HubSystem system_{editor_}`, because members are initialised in declaration order and the system must bind to a constructed editor. In SetUp I call `connect` with this process's module handle and the three host handles. I could make `hostInFront` ask the editor, but it is a free function outside the fixture. A file-level `HWND hostWindow` set in SetUp is the simplest replacement, and it matches the host-hook test. The include swaps PluginContext for `NppEditor_win.h`. The test should still pin down that clipboard conversion goes through the hub while the host is in front, now driven by the owned editor instead of the global.